The simulator's --help output is one flat list in whatever order the source files happen to register their options. With faults, ledger, host-version and scripting options all growing, the list is hard to scan. I want --help to show the options under headings by purpose: running and answering, ledger and date, host version and missing services, faults, scripting and transcript. The help should also document --then and @FILE, which main handles itself, without the parser then accepting them as ordinary options.

Today usageText walks options() once and prints each entry as a padded head (name plus value name), then the help text. parseOptions matches an argument against every registered name. OptionDef is getting a group and may now have a null apply. That null marks entries that main consumes before option parsing, like --then and @FILE, which exist only to be listed. So the parser must skip entries without apply. Otherwise "--then" reaching parseOptions would match a definition and later be called through a null pointer. It should keep reporting "unknown option ... (see --help)".

For the help text I keep a fixed table of group/title pairs, so the order and the wording of the headings live in one place instead of following registration order across files. Under each heading I collect that group's entries, the applicable options first and the listed-only ones after. That puts --then and @FILE at the end of the scripting section, where a reader expects the syntax notes. Doing two passes over options() keeps registration order within each kind, so I don't need a sort. The 28-column padding and the wrap for long heads stay as they are. The intro paragraph now ends with a single newline, because each heading brings its own leading blank line.

A test should check that each heading appears once and in order, and that an option shows under its own group. It should check that --then and @FILE are listed after the other scripting entries, and that parsing "--then" fails as an unknown option. Any group left out of the table would silently drop its options, so a test that every registered option appears in the text is worth having.